The sources do not follow one formatting style. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty bodies are spread across two lines in some places and written as `{}` in others. Trailing comments in enums line up in different columns. Long aggregate initializers and short case labels wrap in different ways. The result is noisy reviews, because formatting changes get mixed in with real ones.

The goal is for the whole project, tests included, to match the configured formatter exactly. Formatting should then never show up as a difference again. Behaviour must stay exactly as it is.

This is a project-wide formatting pass. In this test file, which exercises the solver driver through a `DriverRun` helper, the only thing that changes is whitespace. The delegating constructor has an empty body written as `{}`. Braced initializers appear as `Rows{...}`, `Outcomes{...}`, `std::vector<std::int32_t>{...}` and `limits{...}`, all with no space before the brace. The formatter the project now uses wants an empty body written as `{ }` and a space between a type or variable name and its braced initializer list.

I want a mechanical pass and not hand edits. The other files getting the same treatment show the settings clearly. Empty bodies become `{ }`. A space goes before braced init lists. Short `case` labels no longer sit on one line with their `return`. Trailing enum comments are aligned with a single space after the longest entry. Long aggregate initializers that cannot fit are broken one element per line. Fixing only this file by hand would leave it drifting from the rest.

Continuation lines matter most in this file. In the test that checks the first six observer events, the `Rows {...}` initializer wraps onto a second line. Adding the space shifts the opening brace right by one column, so the continuation line must move with it to keep the elements aligned under the first string. The formatter handles that. I only need to check that the result still fits the column limit and does not rewrap in an odd way. None of the string literals change, because the event texts such as "status finished 0" and "end stopped" are what the tests compare against.

Nothing semantic changes, so no behaviour change is possible in principle. The compiled tests should be identical apart from line positions. The test that asserts `limits` equals 50, 100, 200 up to 25600, and the one that checks outcomes like `SolverOutcome::LimitsExhausted`, keep their values character for character. I also keep the comments exactly as they are, including the note that 50 doubled nine times stops before 51200.

The other test sources, the observer interface header and the computer-test runner are reformatted in the same sweep. Their one-line `cellSet` and `statusText` default bodies, and the `outcomeName` switch, change layout only. There may be further files in the tree that the formatter would touch. Running it over everything at once, not file by file, avoids a second round of noise later.

For verification, the existing suite is the test. Every driver test should pass unchanged after the reformat. Running the formatter a second time should produce no changes, which confirms the configuration is stable on these constructs. Wiring a format check into the build or review step would keep this from regressing, though that is optional and not needed for this pass.